The ultimate moment capacity check works out, for each load location, the factored moment, 1.2 times the cracking moment, the design strength phiMn, whether the check holds, and the mild steel needed when it fails. Today these numbers exist only as formatted text in the report. Anything else that wants them would have to parse the report. I want each location's results kept as data, together with any refusal or calculation failure, so they can be read after the run. The written report must stay as it is now: the same rows, messages and error behaviour.

Today WriteMomentCapacity takes the whole ProgramState and does the work and the writing in one loop. It sets GammaP from PStype and gets phi. Then, for each location, it picks the strength section, computes fc, Beta1, the modulus of rupture, Mcr12, Aps and phiMn, and decides the verdict. It writes the row straight away. A refusal from ChooseSection shows a dialog, writes the message and an empty line, and returns. A CalcError, for example from a zero composite centroid distance, propagates out of the loop, so the rows written before it stay in the report. Nothing is kept once the line is written.

To keep the results, I split the function in two. CalcMomentCapacity fills a CheckTable of MomentCapacityRow, holding x, Mult, Mcr12, phiMn, holds and mildSteel, plus computed, refusal and failure fields. WriteMomentCapacity then formats that table. Shear and deflections are being split the same way, and the report driver stores each table in DesignResults just before writing it. The moment table goes in results.moment, so a later failure still leaves the earlier sections both written and collected. The calculation still mutates the data, because it writes GammaP and Beta1 and FlexuralStrength reads them. So CalcMomentCapacity takes DesignData by non-const reference, while the writer takes it const.

The awkward part is keeping the report identical when a row fails partway. I could have the calculation simply throw, but then the rows before the failure would be lost from the table and never written. Instead I wrap the loop in a try that catches std::exception and records what() in table.failure, keeping the rows already pushed. The writer prints every row and then rethrows the failure as a CalcError. The message that RunReport records from what() stays the same. A non-CalcError exception now arrives as a CalcError, which I believe does not matter, since the driver handles any std::exception the same way; that is worth a quick check. A refusal breaks out of the loop and is stored. After the rows, the writer shows the dialog and writes the refusal line, then the closing empty line, the same as the old early return. A table cannot carry both, because the refusal breaks before any further calculation. Even so, I check failure first.

The per-row logic must not drift. A zero moment still counts as positive. The check holds only when the absolute value of phiMn is at least both Mcr12 and the absolute value of Mult. Mild steel is computed only for a failing row. The writer prints "Mild steel = " when mildSteel is above zero, and otherwise "< OK >" or "* NG *" from holds, so a failing row with no steel still reads NG. The moment factor division stays in the writer, where its "the moment factor" error was raised before and after the rows already written.

Elsewhere, the header declarations change to the new writer signature. The driver calls CalcMomentCapacity and then the writer. The new design_results header must define CheckTable and MomentCapacityRow with these fields. I need to include exception for the catch and design_results for the types.

Tests should pin several things. For a normal beam, the report text matches the old output and the table fields match the printed values. For a refusal at a middle location, the earlier rows appear, then the refusal line and the dialog, and the table holds those rows and the refusal. For a zero composite centroid, the earlier rows are written, the error reaches the driver with the same message, and the table keeps the earlier rows and the failure text. With nll of zero, there should be an empty but computed table.